Clipboard picture exchange loses or garbles colour in both directions. When we copy a 1-bit picture, the block always carries a black-and-white table, even if the picture has its own two colours. When we paste, the decoder accepts any header size of 40 or more, so it can take a header from another family for a DIB it does not understand. Where the colour table ends and the rows begin also needs checking for longer headers, for deep pictures that carry a table, and for oversized colour counts. Two-colour pictures that are not black and white should paste in their real colours. Other parts of the program, such as tools and tests, need a way to check a block's layout without decoding it.

Today EncodeClipboardDib writes a 1-bit table of black followed by white by setting only the second entry to all ones, whatever palette the picture has. DecodeClipboardDib checks only that the header size is at least 40 and fits the block, then works out the layout inline. Its bit-field path uses ShiftBy, which shifts right by n or left by -n so that no shift count is ever negative. The decoder is also the only place that knows where the table and rows sit, so nothing else can ask about a block's layout without decoding it.

I will split the checks into a TClipDibLayout struct with two readers. ReadClipboardDibHeader checks the header size, bit count, compression, the size guard, the masks and the table, and says where the rows start. ReadClipboardDibLayout adds the check that the rows fit the block. The decoder will rely on the second. I am choosing a whitelist of the sizes 40, 52, 56, 108 and 124 over keeping "at least 40", because the core header is 12 bytes and sizes like 41 or 64 belong to no format we read. The table is placed at the header's own size. Deep pictures may still carry a table, and the rows come after it. A colour count above 2^bits is capped at 2^bits. A Channel helper will take each mask at any position and scale its run to 8 bits, using shifts that never go negative.

On encode, the two table entries come from the picture's palette, with black and white as the fallback when the palette has fewer than two colours. On decode, a 1-bit picture stays 1-bit only if its table is black and white in either order; the white-then-black order needs its bits flipped. Any other pair goes to 24 bits through the table. Tests should cover each header size, the rejected sizes 12, 64 and 41, a 24-bit picture with a table, a count of 1000, both 1-bit orders, a coloured pair, and a round trip of an inverted palette. The test clipboard double probably moves to a shared platform header, and its member becomes Dib.